A server that trickles bytes slowly can keep a catalogue or track page request running almost forever. The only limit today is the per-read idle time-out, and it resets every time a byte arrives, so the window waits indefinitely. Page fetches need a bound on the whole request, redirects and connect included, that fails with "Read timed out." Saved tracks and audio must stay unbounded, since they may take as long as they last.

Today HttpClient::Impl builds its InputBuffer with only settings.readTimeoutMs. The connect path, transport->connect and connectSocket down to awaitConnect, knows only the aborted flag. A reply that keeps arriving a byte at a time never trips the read time-out, and nothing measures the request as a whole. Changing how readTimeoutMs behaves would break its meaning as an idle limit, and it would also cut off long downloads. So I add a separate per-client setting, requestDeadlineMs, where 0 means no deadline. A deadline object is computed at the start of each get and handed to every wait.

In Impl I keep a RequestDeadline member for the running request and set it at the top of get, after the aborted check and before the redirect loop. That way redirects share one bound. A new transport gets a fresh InputBuffer in useTransport, so that function has to apply the current deadline to the new buffer too. The input may not exist yet when get begins, hence the null check. ensureConnection passes the deadline to connect, where awaitConnect shortens its poll step and checks the deadline after each step. Only the page client (IdHTTP1) and the link fetch get the page deadline; the download client stays at 0. A test should pin down that only IdHTTP1 has the page deadline, and that a trickling reply fails with "Read timed out." once the deadline passes.